Flashing an option-ROM file into the controller's BIOS region can quietly lose things. If the file brings only an image, such as a plain legacy BIOS or a bare UEFI driver, the region is rebuilt without that group's components, even though the card already has them. If the file holds more images than the region takes, the extra images are dropped without a word, and the card keeps the old images the user meant to replace. Components the file lacks should stay as the region has them. A file whose images would be dropped should be refused, each dropped image named with its offset, and nothing flashed.

Today `AssembleBiosRegion` picks one source per component group. `legacySource` and `uefiSource` are either the new file or the current region, depending on whether the group travels with the new file. Each of the four components is then looked up with `ComponentOf` in that one source. A component the source lacks is simply absent, and the comment says this keeps one release's components from mixing with another's. The cost is that a legacy file with no components rebuilds the region with no group 0x10 components at all. A partial file keeps only the ids it carries. The test rows expect exactly that: A everywhere for "file without components", and A for every id the 0x110/0x113-only file lacks.

I'd rather mix releases than strip the card of components, so the lookup becomes per component. When the group travels with the file, I take the component from the file if it is present, and otherwise from the region. When the group does not travel with the file, it comes from the region as before. A component neither source has stays absent. I need rows that pin this down: a region lacking 0x112 with a file lacking it too, and the K=3 counterpart for group 0x30's 0x113. The earlier A expectations turn into C.

The second problem is images. The region takes the file's whole chain only when the file is the companion device's. Otherwise it takes the first image alone. The "last piece without an indicator" case builds a file of UEFI driver, code-type-1 image and group 0x30 file, and the region silently keeps just the driver. I could take the rest of the chain, but that would break the region layout the rows define. So I refuse the file instead. After `own` is known, I compute `ownEnd` as own's offset in the file plus its length. If `RomChainLength` of the file runs past `ownEnd`, I set `*taken = ownEnd` and return `kRegionDropsImages`. The output stays empty with size zero, because region and regionSize are cleared at entry, and `*taken` is cleared there too. Trailing components are probably not counted by `RomChainLength` as chain images. The row with a UEFI driver, companion image and components should fail at the driver's end, not later.

Adding the `taken` out-parameter changes the signature, so every caller has to follow. The fuzzer should check two things: `taken` is nonzero exactly when the result is `kRegionDropsImages`, and it lies inside the file's chain. The flashing path then has to report each image past `taken` by kind and offset. The console rows fix the text: "ERROR: The file's Legacy BIOS image at offset 0x400 would not be flashed." and "The BIOS region takes only the file's first image: nothing was flashed." Which caller prints these still needs a look.

`FlashBios` labels the download by asking `GetRomImageVersion` for a legacy version first. A UEFI-first file with a legacy BIOS behind it would be called a Legacy BIOS download, which is wrong now that only the first image is taken. I'll add `BiosFileKind`, which reads the first image's code type. It accepts only a legacy BIOS or a UEFI driver with a version that lies whole in the file. The file checks then use it as their notion of kind, and the `rom_image_version.h` include goes away. The fixture gains `rom-uefi-bare.bin` and `rom-uefi-legacy.bin` for the end-to-end paths.

The tests should pin several things. A successful build leaves `taken` at zero even when it starts as 7. Each refused file reports the exact offset where the dropped images begin, with no buffer and a size of zero. The refused files cover a legacy BIOS after a UEFI driver, a UEFI driver after a legacy BIOS, a second legacy image in the file, another device ID, a region with no legacy image, and an image after a code-type-1 image. The "last piece without an indicator" case shrinks to a single UEFI driver with indicator 0, which still comes out with 0x80 set.